Our tests seed a standard Mersenne Twister for their random inputs but draw floats through the standard library's uniform real distribution. That algorithm differs between standard library implementations, so the same seed can give different test data on different toolchains. Fixed seeds should mean the same data everywhere.

Helpers like RandomInput here build inputs from std::mt19937 seeded with a fixed value and then call std::uniform_real_distribution<float>. The engine's output sequence is fixed by the standard, but the way the distribution turns engine output into floats is left to each library. So libstdc++, libc++ and MSVC can produce different inputs from one seed. A tolerance or mismatch can then show up on one platform and not another, and any stored reference data built from these inputs will drift. Some libraries can also return the upper bound through rounding, which can surprise range-sensitive tests.

I want a small shared type, kova::test::UniformFloat, in Support/KvTestRandom.h. It should be a drop-in replacement: built from (lo, hi), called with the engine, returning float, with the mapping from engine output to value written out in our own code. Seeding a different engine would not help, because the distribution is the part that is not portable. The same one-line swap has to go into every test that uses the standard distribution, and I should grep for any I miss. A test should pin a short golden sequence for a fixed seed and check that every value stays inside [lo, hi).